The Open button only lets me pick one video at a time, so there is no way to choose several files at once and send them to a batch run. I want the open dialog to accept several videos. Choosing one should still open it in the main window as it does now, and choosing several should start a batch with them.

Today the file-dialog helper sets up a QFileDialog in ExistingFile mode and returns only the first selected file as a QString. The TWindowDialogs member ChooseVideoFile carries that single-file signature through to the controller and the tests. Because of that, no caller can ever get more than one path from the dialog. I'll switch the mode to ExistingFiles and return the whole selectedFiles() list. Then the dedicated check for an empty selection is no longer needed: an empty selection already comes back as an empty list. I'll also rename the member to ChooseVideoFiles so that every place still expecting a single QString fails to compile rather than behaving quietly wrong.

The controller's OpenVideo then has to branch on the size of the list. An empty list resumes playback, one file opens as before, and several go to the batch path. The test stubs need to wrap their single file in a QStringList, and an empty NextFile has to become an empty list, not a list holding one empty string. Tests should pin down three things: a cancelled open still resumes playback, one chosen file opens in the main window, and several chosen files open the batch window.